The score client can only send form posts and receives replies with their line endings rewritten. That rules out sending a recorded replay file to the score server or downloading a listed replay byte for byte. The client needs to upload and fetch a file's exact bytes.

Right now Thttp offers Get and a form-encoded Post, and both go through Exchange. Exchange writes the request, reads until the server closes, and passes the result through JoinReplyLines before returning it. That suits header-and-text replies but mangles a binary replay file. Post also encodes its body as form fields, so a replay can't go up unchanged. The game now wants to send its best replay after a score submission and fetch a ranked replay from a table.

I'll split the raw reading into ExchangeBytes, which keeps the current rules: the failure and timeout handling, the size cap and autoClose. Exchange then becomes JoinReplyLines over it, so existing callers behave as before. I'll factor the GET request line out into GetRequest so that Get and GetBytes build the same request. PostBytes sends an octet-stream body with Content-Length set to the body's size. The callers have to find the header/body boundary themselves and check for a 200 status. Tests should check that GetBytes returns embedded CR LF and zero bytes intact, and that a failed request gives an empty result.